The command-line caster only knows 大正, 昭和, 平成 and 西暦. Anyone born under 令和, or in the 明治 years after the calendar reform, can't be cast, and 西暦 years before 1912 are refused. The first year of an era, written 元 or 元年, isn't accepted either. I want 明治 and 令和 added as eras, with a 明治 or 令和 date casting exactly the same pillars as its Western equivalent. 元 should count as year one. 西暦 should run from 1873 to 2100. Out-of-range input should still be refused with a clear Japanese message and not cast wrongly.

Today the CLI accepts four eras. Passing `--era 明治` stops with the usage error for an unknown era and exit code 1. The existing error test uses 明治 as its example of an unknown era. 西暦 is bounded below at 1912, with the message "西暦は1912年～より対応となっております。" So a 令和 birth has to be typed as 西暦. A 明治 birth can't be cast at all. A year box holding 元 is not read as a number. The cause is the era table itself, so the fix belongs there and in the year reading, not in the CLI alone.

The era test file shows the intended mapping. 令和1 is 2019, and 令和82 is 2100, which is the new upper end. 明治6 is 1873, the first Gregorian year, and 明治45 is 1912. 明治5 maps to 1872, which lies outside the calendar. A settings file numbers eras by their place in the era list. Because of that, I append 令和 and 明治 after the existing four rather than reordering, so stored choices keep meaning what they meant. The forms still show the six options oldest first. Slotting the new eras in by date would have been tidier but would silently change saved defaults.

The edge cases each need their own refusal.
- 西暦 1872 gets "西暦は1873年～より対応となっております。"
- 西暦 2101 gets "西暦は2100年までの対応となっております。"
- 明治5 and earlier fall before the Gregorian calendar, so they need a message of their own, "明治５年以前は旧暦のため対応しておりません。", rather than a generic range error.
- A large 令和 year such as 51 is plausible only as a typing mistake. It raises the confirmation "令和が選択されていますが、入力に間違いはありませんか。". Without `--yes` that question is answered No, giving exit code 2, consistent with the other refusals.

For the year text, 元 and 元年 both read as 1, with half-width or ideographic blanks around them. Full-width digits such as ４５ read as before. 元 inside another word, or followed by digits, is not a year. 元 counts only in the year box; month and day boxes keep reading plain numbers.

Outside the core logic, the unknown-era message has to name the full set: "--era は 明治、大正、昭和、平成、令和、西暦 のどれかです: 慶応". The unknown-era test moves to 慶応, since 明治 is now valid. The main window and options form grow their era frames to six options. Their own tests check that the options don't overlap, that each ring is drawn whole, and that tab order runs through them. Those layout tests need the program's fonts set up in initTestCase.

In this CLI test file, the key check is equivalence. For each new-era case, I cast the era date and the matching 西暦 date with the same month, day 10 and hour 9時～11時. Both must exit 0, and the `pillars` objects must be equal. That proves the conversion without hard-coding whole charts. I also pin the year pillar: 己亥 for 令和元 in 2019, 癸酉 for 明治6, and 壬子 for 明治45.

The JSON must echo `era` and `year` exactly as typed, so 元年 and ４５ come back unchanged. The error table gains rows for 1872, 2101, 明治5 and 令和51, each with its exact message and exit code 2.